Replies on the link are hard to build efficiently. To send one, a handler must first glue all of its bytes into a single memory stream. The link then compresses that stream in place, which overwrites the caller's data, and copies the result once more behind the frame's four-byte count. A large reply made of pieces, such as a prepared escaped text inside an XML document, therefore gets copied several times. Replies given in pieces should go out without being joined first. The bytes on the wire must stay the same envelope peers already accept.

Today SendReply calls CompressStream on the caller's stream, which replaces its bytes with the envelope. It then allocates a frame of 4 plus the envelope's size and memcpy's the envelope in behind the count. So the whole plain message has to exist in one buffer, and the compressed bytes are copied again. I want a foundation routine that builds the envelope of several parts taken one after another. It should write the envelope straight into the output string after a caller-chosen headroom, so the link can fill in the frame count afterwards.

DeflateEnvelope works on whole streams, so I drive zlib myself. I call deflateInit at level 1 and size the output once from deflateBound of the total. I feed each part with Z_NO_FLUSH, then finish with Z_FINISH, and trim to what was produced. The header is the ten-digit decimal length, written from the right behind the headroom. I still need to check that CompressStream's signature mode and DeflateEnvelope really emit this exact zlib stream. A test comparing the single-part result with Pack settles that.

There are several edge cases. With no parts, or only empty ones, the routine must still give the envelope of the empty message. A total of 2^31 or more is refused before anything runs, which also keeps each part's size within uInt. On any failure out is left empty, and out must be cleared first because callers may reuse it. On the link, SendReply becomes a wrapper over the new SendReplyParts and leaves the stream untouched. The interface gets a default SendReplyParts that copies the parts into one stream. Tests should cover how the message is cut, the headroom, the header text, round trips, and the refusal of a second reply.